The update dialog keeps its run state in process-wide globals: the stop flag, the update state, the detected device version, and pointers to the update button, progress bar and "done" label. Because of this only one dialog can exist cleanly, and every test has to set these globals up and clear them again in teardown, or one test leaks into the next. I want each dialog to own all of this state, so that dialogs are independent and the update worker acts on the dialog it was started for. The behaviour users see must not change.

Right now OnInitDialog publishes the addresses of m_btnUpdate, m_progress and m_doneLabel into the globals g_pBtnUpdate, g_pProgress and g_pDoneLabel. It also resets g_bStop, cur_devVersion and g_nUpdateState. OnBnClickedUsbUpdate, ConfirmClose and PrepareToClose raise or clear g_bStop. The worker, Usb_UpdateThread, is started with no argument and probably reads these globals to find out what to do. The dialog already owns the controls, so the globals only duplicate what the instance has, and they are the reason the test fixtures have to null the pointers and reset the flags by hand.

My plan is to move the stop flag, the update state and the device version onto CUpdateDlg as atomics: m_bStop, m_nUpdateState and m_curDevVersion. They stay atomic because the worker thread reads them while the UI thread writes them, and the tests still call .load() on them. The three control pointers become a single m_bControlsReady flag. The code that checked for a non-null global pointer can then check that flag and use the member controls directly. One alternative is to keep the globals and pass the dialog pointer through each of them, but that keeps the shared state. It is simpler to hand the dialog to Usb_UpdateThread as its parameter and let the thread work through that pointer.

I need to check a few things. Usb_UpdateThread must receive the dialog, so wherever it is launched has to pass `this`. Any helper that reads g_bStop or cur_devVersion must reach the instance instead, including IdentifyBootDevice, ReportUpdateSuccess and ReportUpdateFailure. Before OnInitDialog runs, m_bControlsReady is still 0, so any code that touches the controls must keep behaving as it did when the pointers were null. OnInitDialog still sets m_bStop to 1 and the state to STATE_IDLE, as before.

The tests should set m_bControlsReady themselves and call Usb_UpdateThread(m_dlg.get()). The global teardown resets should go away. The tests must still pin down the same things: the version read during identification, m_bStop being 1 after success, failure or cancel, the stop flag being raised before the success box appears, and the state returning to STATE_IDLE. All of these are now read from the dialog instance.